Today the main program has no tested promise about a database file that was written under an older schema, or under a newer one made by a later release. People keep their data folder across updates, so a file from schema version 1 should simply work after an upgrade, with nothing lost and a copy kept in the backups folder. A file written by a newer program should be left exactly as it is, and the user should get a clear Russian message instead of a half-working program. The end-to-end tests should pin down both outcomes on a real start.

The end-to-end tests in this file start the real program offscreen against a sandboxed data folder, let it close itself through TALLYSET_AUTOCLOSE_MS, and look at the settings file and the database it leaves behind. They cover the first start, where the program asks about creating a database. They do not cover a start on an existing file whose schema version differs from c_SchemaVersion. The command-line tool is getting an upgrade step before every command, and the benchmarks call UpgradeDatabaseFile. The program's own start needs the same coverage from outside, because a unit test of the upgrade routine cannot show that the entry point actually calls it or how it reports a refusal.

I'm adding one test with two starts on the same path. The first start uses a file built by CreateSchemaV1Database from the shared SavedDatabase support. After it, the dialog list should be empty and the last Contents line should read "user_version" followed by the current version. EveryRow must match what it was before, so the upgrade keeps every row, and the backups folder must hold exactly one tallyset-*.mdb copy. For the second start I open the now-current file directly with TSqlConnection and set user_version to c_SchemaVersion + 1. Then I expect exactly one dialog, a "message: " that mentions "более новой версией", and Contents identical to the snapshot taken before the start, so the program wrote nothing to the file.

Each start sets TALLYSET_TEST_ANSWERS to empty. Any unexpected question would then be visible and would not get a silent yes. I also check that the program exits with code 0 in both cases, so a refusal shows a message and does not crash. The connection used for the pragma is scoped so it closes before the second start. This file needs db/Schema.h for c_SchemaVersion and the SavedDatabase support header.